Forms are currently identified by raw string names such as "frmCrearPersonaje" across every view, register call, show/unload hook and visibility check. A misspelled name fails silently at runtime instead of at compile time. Forms should be referred to by a fixed, compiler-checked set of identifiers, so that typos and stale names are caught early.

The character creation view passes the literal "frmCrearPersonaje" to clicked.Run, RegisterFormView, Forms().OnShow and Forms().OnUnload. Other views do the same with their own strings, for example "FrmNuevaCuenta", "frmConnect", "FrmCuenta", "FrmNewCara" and "frmMain". The registry keeps views in a std::map keyed by std::string, so a name that doesn't match just never draws or never fires its hook. Switching every call site to an enum, FormId, lets the registry become a fixed array of optional views indexed by the enum, sized by a form count, with no string lookups left. I keep the enumerator names equal to the old strings so the mapping stays obvious.

This has to happen in all views at once, because Forms() and RegisterFormView change signature. ActiveModal can then no longer return a string, so the connect window's empty() check becomes a boolean test; I still need to confirm what ActiveModal returns now. Tests should check that each FormId registers and draws, and that OnShow and OnUnload still fire for the creation window.